The source tree has no consistent formatting. Many lines run well past the width we want to keep to (probably 100 columns), such as the one-line `qs` helper, long `QVERIFY`/`QCOMPARE` calls and lambda arguments. `private slots:` and `public:` sit flush left, while the rest of the code uses four-space indentation. Includes are not fully sorted. This makes diffs noisy and reviews harder. I want the whole tree, including the UI tests and the entry point, brought to one mechanical style. Behaviour must not change, and every existing test must still pass.

In this test file the helper `qs` that converts CP932 to a `QString` is written on a single line that runs past the line limit. A few other statements also overflow. The `load_race_day` call, the `startsWith` check on the results text, the loop over toolbar captions, the `rowsInserted` connection with its nested lambda, the `withDownloadWindow` call and the `write_bytes` call with the truncated `race_record` are all too long. The access specifier `private slots:` starts in column zero. The sibling test files, the main entry point and the allocation form have the same problems, and one test file includes `raceday/race_header.hpp` out of alphabetical order.

None of this is a bug. It is the result of code being hand-formatted by different habits. Fixing it file by file in the editor would drift again. So I apply one formatter configuration across the whole tree in a single pass. That keeps the rules reproducible and lets future edits be formatted the same way. The style I am matching uses four-space indentation and a two-space offset for access specifiers. It breaks function bodies that do not fit onto their own lines. Where wrapping is needed, it prefers to break after the opening parenthesis and indent the arguments by four. Braced initializer lists, like the caption list, are repacked as continuation lines.

Everything here must be whitespace and line breaks only, plus include reordering. I need to watch a few edge cases. The string literals hold Japanese and half-width katakana, and the formatter measures width in its own way. Some lines may therefore wrap a little earlier or later than they appear to on screen. That is acceptable as long as no literal is split or altered. The caption list in particular has to keep exactly the same strings, because each caption is compared against accessibility names.

Moving `race_header.hpp` after `TMainForm.hpp` changes include order. If any header silently depends on something included before it, the build would show it, so that file needs a compile check. The two-space indent on `private slots:` is just whitespace ahead of a Qt keyword. moc should still find the slots, but I will confirm that the test slots still run rather than assume it.

The other files get the same treatment in the same pass. These are the analysis-window tests, the printing tests, the main function with its folder-chooser lambda, and the allocation form with `BlockRuleDelegate` and `refresh`. I have to check the ternaries that are broken across lines in `TshikinForm::refresh`, and make sure their grouping is unchanged. The lambda in `main` that returns `std::optional<std::filesystem::path>` must keep its trailing return type.

No new test is needed, since nothing observable changes. What matters is that the existing UI tests still pass exactly as before. That covers the banner text, the toolbar captions, the cancel during download at the second inserted row, the `-504` maintenance message and the missing-day-file message. A useful extra guard is a formatting check that reruns the formatter over the tree and expects no further changes, so the style stays put.